The MsgBasePath and BaseDefaultText accessors for the host config record hand back a copied fixed-capacity string. Callers have to call .view() to compare or slice the text. Callers want to read these fixed-length fields as plain views of where the text sits in the record, so they can be compared and sliced directly.

Right now MsgBasePath and BaseDefaultText return Str255, built from DecodeCounted against host_field::kMsgBasePath and kBaseDefaultText. Per the header comments, the result is cut to 40 and 50 characters. The tests then go through .view() to call substr or compare against a std::string. The values are capped and come straight from the record, so a copy adds nothing. I'll make both accessors return std::string_view, and the header comment will say the view points at the text where it lies in the record. DataPath keeps Str255 through DecodeCountedAt. Its length byte can run up to 255 and take characters from the bytes after the field, so its text can run past the field's own bytes.

Because the returned view points into the record, it is only valid while the record lives. Callers holding the result past that need a look. The DecodeCounted overload used here probably has to yield a string_view for this to compile, and that needs checking. In the tests, .size() now returns size_t, so the expected 40 becomes 40u to avoid a signed/unsigned comparison. The same fix applies to the defaults test's 8u. The test should still pin the 40-character cut, the "abc" prefix, and the 50 'T's.